The review window's filter bar gives no hints. Hovering over the machine type box, the number field, the from/to date checkboxes and pickers, the verdict box or the quantity selector shows no explanation. Operators need a short German tooltip on each control that says what it filters or shows.

The ReviewFilterBar constructor sets the object name and fills the combo boxes, but none of its controls carry a tooltip. The "(alle Typen)" entry is the only visible hint, so a user has to guess what the from/to checkboxes or the quantity box do. Other windows are getting tooltips on their buttons in the same round, so the filter bar should match them. I'll set each tooltip right at the top of the constructor, next to setObjectName. The texts are German to match the rest of the interface.

The date filters are two parts each: a checkbox (m_fromOn, m_toOn) and a date field (m_from, m_to). Hovering either part should explain the same thing, so each date field copies its checkbox's tooltip instead of repeating the string. The quantity selector is not a filter. Its text says it picks what the diagram shows. A test could check that every filter control has a non-empty tooltip and that each date field matches its checkbox.